Merging RINEX observation files does not work in this build. The merge command accepts observation files, but it immediately fails with "merging observation files is not available in this build". Navigation merging already works.

Users need observation merging to behave like the rest of the tool. It should honour the common options: time window, interval, satellite include/exclude, sorting, elevation mask, output system time and output version. It should also honour the obstype mask, phase-shift and header options. The merged header should record provenance as comments: which tool merged the data, when, from which input files, and any obstype mask applied.

Today mergeObs ignores both of its arguments. It returns an Unsupported error, so any observation input to the merge command stops there. mergeNav in the same file already does real work, and the run step presumably dispatches to one or the other. The need is to fill in the observation path so that it reads, merges, adjusts the header and writes out using the same CommonConfig as the navigation path.

The project probably already has the building blocks: merging, editing, writing and phase-shift handling for observation data. I want mergeObs to be orchestration only. It splits the inputs with utils::FindRinexFiles into observation and navigation lists. It hands the observation list to rinex::MergeObsFiles with OutVersion(). If that fails, it wraps the error with the message header and "failed to read rinex obs file". I would rather not reimplement epoch merging here, because the library knows the record formats across versions. The old deepMerge flag still gets accepted, but it only logs that it has been the default since v0.9.4.

Navigation files matter only for the elevation mask. I read them with ReadNavFilesParallel only when ElmaskVal is non-empty and nav files exist. Otherwise the Ephemeris stays empty but is still shared into the output options. When an ephemeris is loaded and any marker coordinate is zero, I estimate an approximate position with pos::AprPos and write it into the header. If that estimate fails, I warn and keep the header as it was rather than aborting the merge.

The provenance comments come next. The first line is "merged by kavro software v.<version>" padded and truncated to 37 characters, followed by the current time and "UTC". Unless noInpFiles is set, each input path gets a "  file: " line. A path longer than 52 bytes keeps only its last 52 bytes, so the file name survives. When the obstypes option parses to a non-empty mask, a heading line follows, then the raw option text in 55-byte pieces, each indented five spaces and padded to 60. An invalid obstypes string produces a warning on stderr and an empty mask; that seems better than failing the whole merge over a filter. I keep these comments in a separate vector and then append it to the header's comments, so the merged header's own comments come first.

After the comments, I apply the phaseshift option through ShiftPhase, warning on failure. I adjust the first and last observation times to the configured Stime and Etime. With AllowNewRecord I set the ExistsNumSat and ExistsNumObs header flags. If OutVersion() is a supported RINEX version, I set the header version to it. The OutOptRinexObs gets filled from opt field by field, and obs.Output writes the result. I still need to confirm that the new includes exist and export the names I use.

Tests should pin several things down. Two overlapping observation files must merge into one time-ordered output. The comment lines must have exact widths and handle truncation, including a path longer than 52 bytes and a mask string longer than 55. With noInpFiles set, no file lines should appear. An invalid obstypes string must not fail the merge. Without navigation files, an elevation mask must not trigger position estimation. Finally, a zero marker coordinate with nav present should be updated.